The equilibrium table only answers forward questions: from a liquid strength or a boiling point to the vapour. The planned column run needs the opposite, the liquid mass % whose vapour holds a given mass % of ethanol. It asks this many times per simulation step, so the answer must be cheap. It must also agree with the forward lookup, so that a round trip lands on the same table rows. Values outside the table's vapour range should fail without writing anything. The two copies of the mass/molar % conversion should become one.

Right now the VLE code interpolates every column with one `Segment` (row k and fraction f), but it only finds that segment from the liquid or boiling side. It also keeps private `MolarFromMass` and `MassFromMolar` helpers built on 46, 18 and 0.28. The concentration code has the same formulas in its own anonymous namespace, and that code is now making them public. So I drop the local copies here and use the shared ones, which probably means this file needs that header. The inverse lookup finds a segment on the `VapourMass` column and reads `Liquid` from that same segment. That keeps it the exact inverse of the forward interpolation, not a separate fit. I could copy the linear row scan the code suggests elsewhere. The planned run calls this many times a step, though, so a binary search over the rows is worth it.

The search keeps `VapourMass[lo] < v <= VapourMass[hi]`. For v equal to the first entry, the loop leaves lo at 0 and the fraction comes out 0. At the last entry it gives lo = kLast − 1 and a fraction of 1. This relies on the vapour column being strictly increasing. The range test is written negated so NaN is refused, and on failure nothing is written. Tests should pin both endpoints, a value exactly on an interior row, and a midpoint between two rows. They should also cover a round trip through the forward lookup, NaN and values just outside the range, each left untouched on failure.